The main window offers no way to start or set up synchronization. There is no sync button in the toolbar, no guided set-up, no password recovery, no Skyfolder link step, and no sync commands in the File menu. The inspector pane has no collapse button beside the folders one, the View menu has no preview commands, and the tutorial pop-ups are missing. The window should offer all of these, and sync should be reachable from the toolbar and the menus. Closing the window must not leave the long-lived sync engine pointing at anything the window owned.

MainInterface owns the main window's pieces. These include the split views, the drop view, a single folders collapse button, the toolbar, the bottom bar, and the update controller, plus the settings menu target that backs the settings and help items. Nothing it holds relates to synchronization, the inspector's collapse control, a preview panel or the tutorial pop-ups. In the toolbar's activity area, which is 135 wide, the spinning indicator sits alone. On the application side, the only sync host is one that quits once a running sync ends. It has no way to open a set-up wizard.

The cause is simple: MainInterface has no owner for these objects, so nothing creates them and the other controllers cannot reach them. I will make MainInterface own them and expose them through accessors, in the same style as the existing ones. Views get shared_ptr accessors, because the view tree holds them too: the second collapse button (editorCollapseButton_, sharing a declaration with foldersCollapseButton_), syncButton_, and quickLookPanel_. The controllers the interface alone owns (SyncWizard, PasswordRecovery, SkyFolderDataSource, TutorialPopovers and a SyncMenuTarget) get unique_ptrs, and all but the SyncMenuTarget get reference accessors, like preferencesController() and updateController(). I only need forward declarations in the header; the implementation includes the real headers. I could have let the AppDelegate own the wizard or the button, since it already deals with the sync engine. But the interface already builds the toolbar and the menus and already tears things down in a deliberate order, so it is the right owner.

Menu items follow the existing pattern. addPreviewItems joins addSearchItems for the View menu. addSyncItems handles the File menu and, unlike addLibraryTransferItems, is a member rather than static, because its items target syncMenuTarget_. The sync button goes into the activity indicator view next to the spinner, since sync is one of the activities it reports. I will narrow that view to 95 so the pair still fits.

Teardown is the delicate part. Synchronizer::shared() outlives the interface, so the destructor must first hand back everything it gave the engine: setSyncButton, setDataManager and setHost each get nullptr, then sleep(). Only after that can the wizard, password recovery and Skyfolder source be reset. The preview panel and the tutorial pop-ups are separate windows, so they must go before the main window and before the menu bar is taken away. Otherwise they may outlive their owner or get laid out again during teardown.

The reference accessors dereference their unique_ptrs, so they are valid only after construct(). The tutorials are made early in construct(). The sync objects are made while the toolbar is built, so I should check that nothing calls these accessors before that point. On the AppDelegate side, the quit host gives way to one shared host that can also open the wizard through a callback. applicationShouldTerminate reuses that host instead of making a new one, so the wizard hook survives a delayed quit. The inspector toggle moves into the AppDelegate with the button and split view it needs, and a new command each for it and for the tutorial pop-ups join the command table.

A test should check these points. After construct(), the toolbar contains the sync button and every new accessor returns a live object. The File and View menus contain the new items. Destroying the interface leaves the sync engine with no button, data manager or host. Quitting during a sync still waits and then terminates.